The grid benchmarks today cover only three things: filling and reading the cell store, building a filled grid control, and painting a plain screen. Two costs we care about are not measured at all. One is hiding and re-showing large numbers of rows, the way a filter does. The other is painting a realistic full screen of mixed content (check boxes, merged blocks, formatted text) deep inside a very large grid. Add benchmarks for both, each set against a simple baseline, so regressions show up and we can see how far the grid is from that floor.

The benchmark file currently times the cell store against a vector of texts, making and filling a grid against filling a vector, and painting one screen of a grid. Nothing measures row hiding, and the painting case uses plain cells at the top of a small grid. Both hiding rows and painting mixed content are things users hit with large data sets. Without numbers we can't tell whether hiding scales linearly or whether rich-text and merged-cell painting at a far-down row is unreasonably slow. I'll add two pairs of benchmarks, keeping the existing style: a baseline next to the grid version, and a header comment that says what is compared.

For hiding, I'll use a grid of 1,000,000 rows with 3 columns (kBigRows and kBigCols). The grid version fills every cell, and each iteration does the same work. It hides every second row with its own HideRows(r, r) call inside BeginUpdate/EndUpdate, which mimics how a filter hides runs one by one. Then it calls UnHideRowsAll. For the baseline I want comparable data movement, not a trivial loop. It uses ui::StringGridCore::RowData in a vector, moves the odd rows into a second vector while compacting the kept ones in a single pass, then merges them back in interleaved order. Moving the rows rather than copying them keeps the baseline honest as a lower bound.

Correctness checks matter here: a benchmark that is fast because it's wrong is useless. After the loop, the baseline checks that rows[1] still holds "1". The grid version checks that rowCount() is back to kBigRows, that cells(0, 1) reads "1", and that NumHiddenRows() is zero. On failure, both call SkipWithError. One edge case is the merge loop: the hidden vector has exactly out entries for an even row count, so the `i < hidden.size()` guard only protects against odd sizes.

For painting, I'll use a 1600 x 1000 screen with 16 columns of width 100 and rows of height 21. The baseline draws the same cell grid directly with QPainter on an RGB32 image. Per cell it draws a white fill, a right and a bottom grid line, and a number text in the screen Tahoma font at size 8. That is roughly the minimum a grid has to do per cell, so it needs a QPainter include.

The grid version sets default column width and row height to match, then fills about 65 rows around row 500,000 (top-5 to top+60). Each row gets numbered texts, two check boxes (one checked by parity, one with the other flag set), a cell with bold, italic and coloured font markup, and one with underline. On every third row it adds merges of 2 x 3 and 1 x 2. Starting the fill five rows above the top means merges that begin above the visible area can still overlap it. The grid is resized slightly larger than the viewport, shown, and events are processed so the layout settles. After that I set the top row and render the viewport into an image each iteration.

Counters report visible rows and viewport width, so a run with an unexpectedly small viewport is obvious. The file's header comment needs to list the two new comparisons. Nothing else in the file has to change.